The grids now have columns that earlier versions did not have: the class column in the results grid, and birth year and sex in the master list. Anyone updating keeps the column widths and grid layouts the earlier version saved, one entry per column of those days. Read against today's columns, each saved width lands on the column beside the one it was meant for, and a saved layout probably hides the new columns. Settings saved before the update should still fit the columns they were written for, and the new columns should appear at their normal width.

Today applyColumnWidths walks the stored list by index and gives entry i to column i, stopping at whichever runs out first. LoadGridLayout reads the "Grid-Layout-" text from the "Allgemein" section and passes it straight to GridLayout::fromText with the grid's current column count. Neither knows which columns existed when the settings were written. Once Klasse, Jahrgang or Geschlecht sits in the middle of a grid, every width after it moves one column to the left. The layout text, one "position - width" piece per old column, probably leaves the new columns unplaced or hidden, depending on how fromText handles a short reading.

I could throw away settings whose count does not match, or store a version marker. Discarding loses every width and order the user set up. A marker does not help with files already written without one. The mismatch itself is the marker: if the stored entries plus the later columns present in this grid add up exactly to the column count, the settings come from before those columns. In that case I insert an entry at each later column's index. Any other count passes through unchanged, including settings already saved with the new columns. I find the later columns by their data field, compared case-insensitively against one shared list. That way the results grid with Klasse and the master list with Jahrgang and Geschlecht use the same code.

For widths, the inserted value is the column's current width, which is its designed width at load time. For the layout it takes more work. The text ends in ';', so splitting leaves an empty last piece. I require that piece to be empty and every other piece to be an integer position, a '-', and a width. If anything fails to parse, I return the text untouched so fromText reports the problem as it does now. Each later column should show right after the column before it in the stored order, at position 0 if it is the first column. That means taking the preceding column's position plus one and moving every position at or above it up by one, so the order stays a permutation. I walk the later columns in ascending index, so a later column's predecessor may be one I just inserted, and that stays consistent. The width piece is the current width formatted with Numbers::singleText, or "0" if the column is hidden, since " - 0;" is how a hidden column already appears in saved layouts.

An empty stored text splits into one empty piece, which leaves zero old pieces. That only matches if every column is a later one, which no grid has. Grids without any later field return early and behave exactly as before.

This needs Numbers and QStringList included here. The grids themselves gain their columns elsewhere: frmGesamt designs Jahrgang and Geschlecht, and the results grid gets Klasse. Tests that count stored position entries or check default widths change with that.

A test should store a width list one entry short of each affected grid and check that each old width lands on its own column while the new column keeps its designed width. It should also store an old layout and check that the new column appears right after its neighbour, with every other column keeping its relative order and width, and that a hidden later column gets width 0. Settings that already match the full column count must load unchanged, and so must malformed layout text.